Command-line parsing reports its failures with a bare numeric code, 2. The rest of the program now reports errors by a named error kind. Argument and count errors should be reported as invalid requests in that same vocabulary, so that callers handle every failure the same way.

Today parse_args and parse_count build their failures with fail(2, message). There are three cases: an unknown option, an option missing its value, and a count that is not a whole number within min to max. Elsewhere in the project, errors are moving to an ErrorCode enum. The HTTP status and the code text are now derived from the error kind, instead of being passed in alongside it. The origin parser and the Redis URL parser already use ErrorCode::request_invalid in place of 2. Passing a raw 2 no longer fits that model, and the old overload is probably going away.

So each of the three failures becomes fail(ErrorCode::request_invalid, ...). The message text stays exactly as it is. Whatever turns a failure into the CLI exit status probably needs to map request_invalid back to 2; I need to check that this mapping exists. Tests should pin that an unknown flag, a trailing valued flag with no value, and an out-of-range or non-numeric count all come back as request_invalid with their current messages.